Some helper types in the codebase carry the Delphi-style "T" prefix even though they are purely C++ constructs with no counterpart among the streamed Delphi classes. Examples are the typed collection template and the face-fields helper. Drop the prefix from these types so that "T" names only the classes that mirror persisted or VCL types.

This file holds a sample component that exposes a typed collection through items() and owns it in a unique_ptr. It uses the template under its old prefixed name in both places. The template itself is a thin typed wrapper over TCollection: it passes Item::staticClassInfo() to the base and adds add() and operator[]. TCollection keeps its prefix because it is a real persistent class. The typed wrapper is only a convenience, so it loses the prefix along with the other helpers: the face-fields struct, the bitmap and encoded graphic classes, and the class-info type.

Here I only rename the return type and the member declaration. Nothing changes in behaviour or layout. Every other user needs the same edit: the product item collection, the purpose list (including its using-declaration for add), and the faces collection. I'd also probably search for leftovers in comments and tests. A rebuild is enough to show no use in code was missed. The existing streaming tests for Items should keep passing unchanged.